When a child that tamb starts is a wrapper script, and not the real tool, stopping it ends only the script. The tool it launched keeps running and gets orphaned. This happens when a watcher is stopped, when a short command runs past its time limit, and when the application closes. For example, a `vek` wrapper that runs the real vek leaves the real watcher alive after stop. What tamb starts should end together with everything it started itself, so that stopping something actually stops it and no stray processes build up.

At present `prepare` calls `endWithTamb`, which sets only PR_SET_PDEATHSIG and the parent check in the child process modifier. The child stays in tamb's process group. `LineProcess::terminate` calls `QProcess::terminate`, and both the timeout in `runProcess` and `endWithApplication` call `QProcess::kill`. All three signal one pid. A wrapper shell that runs the tool as its own child, without exec'ing it, dies alone, and the tool is left orphaned.

My fix is to let `endWithTamb` take a `ProcessGroup` choice. It defaults to staying in tamb's group, so other callers keep their behaviour until someone looks at them. With `own`, the child calls `setpgid(0, 0)` in the modifier; that call is async-signal-safe. `prepare` asks for `own`. A new `signalGroup` sends `kill(-pid, sig)` to the group. I prefer this to walking /proc for descendants, which races with forks and is fragile. There are two edge cases. First, between fork and the child's setpgid the group does not exist yet, so if the group kill fails I fall back to signalling the pid alone. Second, once QProcess has reaped the child its pid can be reused, so I do nothing when the state is NotRunning or the pid is not positive. The pdeath signal still reaches only the child, so after a SIGKILL of tamb the grandchildren survive unless the child ends them. The header comment should say this plainly.

The tests should start `/bin/sh` with a script that backgrounds `sleep`, writes its pid, prints a line, and waits. One case calls `terminate()` on a LineProcess; another lets `runProcess` run past a short limit. In both, the sleep must end. It is not our child, so "ended" has to mean gone or a zombie in /proc. A second test should check that stopping a VekMonitor whose `vek` is a wrapper script ends the real tool.